When Expert searches to the round's end with helper threads, all the root moves are shared out at once. Until some move has a value, every thread that takes a move searches it with the whole window and as a principal move. So several full-window searches run side by side, and none of them gains from a bound the others could have set. That wastes the time the helpers should save. The first root move should set the value the rest must beat before the others are shared out. The chosen move must still be the same for any number of threads.

Today Run skips its own root loop entirely when share is true and hands every move to ShareOut. ShareOut starts the split with m_bestValue at -kInfinity, m_bestIndex at m_rootCount (meaning "none yet") and m_next and m_settled at zero. In TakeShare each thread asks Threshold for the move it took. While m_bestIndex is still at or past m_count, Threshold gives back no value. The move is then searched from -kInfinity to kInfinity with the principal flag set. With several threads, the first few moves are all searched that way at once. In a search to the end of the round those are the most expensive searches there are, and none of them can be cut by another's result.

The fix is to let the main thread search move 0 the ordinary way, as the non-shared passes already do: full window, with i == 0 as the principal flag. Only after that do the moves from 1 on go to the split. Then Threshold always has a best to compare against, so it can return a plain int and the optional goes away. TakeShare always uses a window from the threshold to kInfinity with the principal flag false. I prefer this to keeping the optional and merely giving the early shared moves a guessed bound. The first-ordered move is usually the best, and a single thread going in order would search it first anyway. So determinism, meaning the first of equal moves wins, falls out naturally.

ShareOut has to seed the split to match. m_bestValue becomes the alpha from move 0 and m_bestIndex becomes 0. m_settled and m_next both start at 1, because move 0 is already done and no thread should take it again. Because a best always exists now, ShareOut can never return -1, and the trailing check for that case goes. The comments in the header and in Computer::RunWithHelpers should say the moves after the first are shared once the first has its value.

Edge cases: the first move's search can expire, or set m_stopped, before it yields a value. In that case Run must not share out with a meaningless alpha. So ShareOut is only called when passBest == 0 and the search is not stopped. Otherwise passBest stays as the loop left it and the earlier pass's move stands. The shared path still needs m_rootCount > 1, so the split always has at least one move past index 0. A move tied with move 0 stays behind it, because any index above m_bestIndex must beat m_bestValue, not just equal it.

A test should check that the move chosen to the round's end is identical with zero and several helpers, including positions with tied root values. It should also cover a deadline that expires during the first move's search, so the result falls back to the previous pass and no share-out starts.